The Markdown writer's emphasis, strong, strikeout, superscript and subscript output often fails to read back as the same document. It writes delimiters straight around the content. When the content begins or ends with white space or a hard break, a CommonMark reader reads the delimiters as literal text. The same happens when punctuation inside sits next to a letter outside. A superscript next to a bracket can also turn into an inline note. I want every such construct to round-trip through CommonMark and the extended flavour. Rendered text should read the same, with no stray asterisks, tildes or carets.

Right now `write_node` for `Emph` and `Strong` just appends the delimiter, the nested rendering and the delimiter again. The non-extended strikeout path is the only one that pulls anything outside. It uses `find_first_not_of` over space, line end and NUL, and it passes the text through unchanged when the core starts or ends with "~". In the extended flavour, superscript and subscript go through `write_script`, which escapes each space and NUL as "\ ". Superscript first moves any leading notes out, so that "^[" cannot open an inline note.

The failures come from CommonMark's flanking rules. A delimiter with white space on its inner side is not left- or right-flanking. So " foo" in emphasis gives "* foo*", which stays literal. The current strikeout trimming misses tabs, other ASCII controls, Unicode Zs spaces and a hard break written as backslash plus line end. The subtler case is an inner edge of punctuation beside an outer letter, as in x*(a)* or *(a)*b, which no reader will pair. Readers also disagree on what counts as punctuation: older ones count only the P categories, newer ones add S. I need two predicates. On the outside, I treat a character as blocking unless it is space or P-category punctuation, the narrow reading. On the inside, I treat a character as punctuation if any reader would, P or S. That way no reader gets caught out.

I could escape the outer letter with a backslash, but a letter cannot be backslash-escaped. A numeric character reference can, and its "&" and ";" are themselves punctuation beside the delimiter. So I split content into lead white space, core and trail with a `split_edges` helper, and write the lead and trail outside. When the core starts with punctuation, I rewrite the character just before the opener as a reference. I only do that when plain text wrote it as itself, which a `literal_end_` offset tracks, so the tail of raw HTML or a citation is never touched. After a closer that follows punctuation I record `closer_end_`. If the next text's first character would block, `write_str` writes it as a reference; NUL maps to U+FFFD, as it does elsewhere. If the trail holds a hard break and the core ends in an unescaped backslash, that backslash would escape the closer, so I double it. Content that is all white space is written with no delimiters.

Superscript needs more than moving notes out. A leading space or soft break must go out as well. A leading link, a bracketed span, underline or small caps still begins with "[". For those I write the bracket construct around a superscript of its own text, using a sub-writer that resets `emph_alternate`. Anything else whose core still starts with "[" falls back to `<sup>` HTML. A closing "^" directly followed by "[" from the next inline would also open a note. I remember `caret_end_` and, after each inline, insert an empty HTML comment there if a "[" follows it, shifting the other two offsets when they lie past the insertion. The strikeout merge path has to reset `literal_end_` after trimming the previous "~~".

Subscript becomes a plain `delimited("~", …)`. Because `write_script` goes away, its own escaping of inner spaces goes too. I still need to check that spaces inside an extended sub- or superscript are escaped when the nested text is rendered, or they will no longer read back.

Tests should cover several cases. Emphasis with leading or trailing spaces, tabs or non-breaking spaces should come out as " *foo* ". "x" before emphasised "(a)" should give "&#120;*(a)*", and "b" after it should give "*(a)*&#98;". Punctuation before the opener must stay untouched. Emphasis ending in a hard break should leave the break outside, with a trailing backslash doubled. Content of white space alone should appear without delimiters. A superscript followed by a link should get the comment separator. A superscript starting with a link, span or note should read back as the same tree, and every case should round-trip through both flavours.